When the engine lets go of its simulation wrapper, the document loses its owner, but if a client is still subscribed, the document's run-event receiver stays registered for that wrapper. Run events should stop when the owner goes away. Right now they only stop when the last subscriber unadvises, and even then the unregistration is skipped because by that point the document no longer has an owner. The result is a stale receiver left registered against a wrapper the document no longer holds.

Today OnFirstSubscriber creates runBridge_ and registers it with RegisterRunReceiver for whatever GetOwner() returns at that moment. The bridge is only torn down in OnLastSubscriber, which detaches it and unregisters it for the current GetOwner(). ReleaseOwner clears owner_ and releases the wrapper, but it leaves the bridge registered. So if the owner is released while a client is still subscribed, two things go wrong. The receiver stays registered for a wrapper the document has dropped. Later, OnLastSubscriber finds GetOwner() null and never calls UnregisterRunReceiver at all. The underlying flaw is that the unregistration looks the owner up again instead of using the one the bridge was actually registered with.

I'll record that wrapper in a new member, runOwner_, set next to runBridge_ under subscribeLock_. A single StopRunEvents helper will take the bridge and runOwner_ under the lock, then detach and unregister outside it. Both ReleaseOwner and OnLastSubscriber will call it. Calling it twice is harmless because the second call finds no bridge and returns. OnLastSubscriber still resets subscribed_ and the flowsheet callbacks, so message handling is unaffected.

The header needs the new member and the declaration. The test should subscribe through Advise, check that FindRunReceiver(impl_) is non-null, reset the engine's simulation, and then check that the receiver is gone before calling Unadvise.